Text drawing should not feed the recorded-runs code. Today every string drawn on the primary surface while a run is recorded or replayed is handed to the runs code for reading. The runs code should no longer learn what the screen shows from drawn text.

Today TextOutA draws the string into the surface's pixels. Then, when runs::mode is not Off and the surface is the primary, it calls runs::NoteText with the text and length. That is the only reason this file includes platform/core/run.h. The runs code is moving away from reading the screen. Its comment on "what the screen showed, read from the texts drawn on it" (the head-up line's level and seconds left, and whether the title was shown) is going. Its replay checks now rest on limits of what the platform could have recorded: cycle steps of the counter, reads while waiting, and work per byte. Once NoteText is gone, keeping a hook here would leave a call to nothing.

So I drop the call and the include. The pixel drawing and the harness->DrewText report stay exactly as they are, and the harness check is still gated on a primary surface. Anything else that calls NoteText, and the declaration in run.h, probably needs a look. A test should pin that recording and replaying a run that draws text still works, and that the harness still receives drawn text with the same colour and index.